Creating a class-loading record can set word 3 of the record to a stale reference. vsJavaHeap_newClassLoadingRecord takes the referenced object (the class name) as a bare reference. If the record's allocation triggers a compacting collection, that object can slide to a new address, and the record then points at the old one. The record should always name the object where it now lives. The allocation tests should prove this holds when a collection moves the name.

Today vsJavaHeap_newClassLoadingRecord receives word3 by value. It calls allocateRecord and then stores the very same VmRef into word 3 of the new record. allocateRecord can run the collector, and a compacting pass can move the object word3 names. Nothing updates the function's local copy, so the record keeps the pre-collection address, which the sliding compaction may already have written over. I could make every caller guarantee that no collection happens, or have callers hand in a handle instead of a raw reference. Both spread the burden. The simpler fix keeps the signature: the function itself pushes word3 into a VmHandle before allocating, stores held.object after the allocation, and closes the handle. A zero result from allocateRecord still skips the store, but the handle still has to be closed.

For the test I want the move to happen for certain. First I allocate a 64-byte array and drop it at once, then a 4-byte name that I hold in a handle, so a compaction slides the name down over the dead array. Setting vsGC_stress to force a collection before the allocation triggers it. The test checks three things: the record is not zero; the name's handle actually changed address, so the test cannot pass without a move; and word 3 of the record equals the name's new address.